When the main marking window opens, it renames the whole program to a Chinese display string. The program's configuration and data folders move out from under it while it runs, and the window class no longer matches the desktop entry. Config.InI and Comment.TXT are also always read from the executable's folder. The program should keep one stable name, and its local files should live in the proper per-user location.

Right now TFrmMainWindow::FormCreate calls QCoreApplication::setApplicationName with "ziro系统评卷客户端". Anything that derives paths from the application name, such as QStandardPaths and probably QSettings, resolves to one folder before the window exists and to another after it. The task bar and window class change with it. I'll set the names once at startup in app::SetProgramNames: an empty organization, "tallyra" as the application name, and "org.tallyra.Tallyra" as the desktop file name. main calls it right after the application object is constructed, and the FormCreate call goes away. I'm not moving the display string elsewhere, because the window title already carries the product name.

LocalFileFolder currently returns applicationDirPath unless a test override is set. I'll route that default through marking::LocalFileFolderFor, a small separate helper, so the mapping from the executable's folder to a user folder can be tested on its own. The override branch stays as it is. The workstation test shouldn't pin a literal name any more. It should record applicationName before building the window and check that it is unchanged afterwards.